The field-check test does not go through what a user actually types. It fills the edit buffer's numbers by hand, so it never exercises text entered into a field and read back. It also takes the expected focus behaviour from the same helper the code uses, and the maximum-length case from the design library's constant rather than a written limit. I want each case to enter text into the field, to state its expected message and focus outcome outright, and to cover a view upper limit typed below the lower one.

Right now `EachFieldAcceptsOrRefusesWithItsMessage` builds a `SpecEditBuffer` directly. Each case carries a name, a lambda that writes a number into the buffer, and another lambda that tweaks the committed `FilterSpec`, and the loop passes the result straight to `CheckField`. The buffer starts with `ViewHigh` at 4000, and the view cases set both ends themselves. The maximum-length case uses `kMaxTaps + 1`, which is why the test includes the FIR design header. The focus check compares `v.focusBack` against `FocusReturnsTo(c.id)`, and three extra assertions after the loop probe that helper.

Because the numbers never pass through the control model, the path a user hits, text in an edit control pulled into the buffer, goes untested here. The focus assertion is circular: if `FocusReturnsTo` were wrong, `CheckField` would probably be wrong in the same way and the test would still pass. The same applies to the length limit. Tying the case to `kMaxTaps` means a change to the constant silently shifts the expectation instead of failing.

I'll add a small helper, `Typed(id, text)`. It pushes a fresh buffer with the view range at 100 to 2000 Hz into a `ControlModel`, sets the text of the one field, pulls it back, and expects the pull to report nothing. Each case then becomes plain data: field id, typed string, which committed spec to start from, expected code and optional message. The two committed variants, low pass with `Fc1` at 3900 and band pass from 1000 to 2000, become an enum instead of lambdas. Closures that only assign fields read worse than one line per case, and with clang-format turned off around the table each case fits on one line. The trace prints the field id and the typed value, so the name strings can go.

The fixed view range changes the view cases. Typing 3000 into the low field now lands above the high end of 2000, which still yields `ViewLowOutOfRange` with the range message from 0 to 2000. Typing 4000.5 into the high field with the low end at 100 keeps the message from 100 to 4000. I'll also add a high value of 50, below the low end, which should give `ViewHighOutOfRange`. The helper asserts that the pull succeeds, so negative and zero strings like "-1.0" or "0" must parse cleanly and be refused by `CheckField`, not by parsing. If any of them fails to pull, the helper reports it. The length case becomes the string "131072" with the literal message "Please enter a number not above 131071". That pins the limit the user sees, and the header include can go.

For focus, I'll state the rule outright. The band count and the two view-range fields leave focus where the user moved it, and every other field returns focus to itself. The three trailing `FocusReturnsTo` assertions are then redundant and go. Elsewhere, the dialog tests and the edit-buffer round-trip tests are being changed to compare whole specs and re-pushed text, with the edit-buffer test dropping most of its fixed expected values, so I'll check this test stays consistent with them.

Afterwards the test should pin, for every field, acceptance or refusal of a typed string, the message code, the exact message text where given, and whether focus returns. All of it goes through the push-and-pull path rather than hand-set numbers.